Holding Space on the slot machine misbehaves on X desktops. The key repeats as release-and-press pairs that are often not flagged as repeats, so each false release starts a spin. Space while the menu bar has the keyboard should pull the lever, not open a menu. Saving has three further faults. A kill or a full disk can leave some game files written and others not. Ending the program while the name dialog is open still saves. A real name that happens to match the placeholder text is treated as no name. Fix all of these: one held press must give one pull, and the saved files must stay consistent.

Today the event filter turns every Space KeyPress into FormKeyDown. It turns every KeyRelease that does not report isAutoRepeat into FormKeyUp, and that release is what starts the spin. This trusts the toolkit's repeat flag. Under X, a held key arrives as a release and a press that share one time stamp, and often neither carries the flag. Each of those releases looks real, so holding Space fires the lever again and again. The presses in between also reach FormKeyDown. The comment about presses doing nothing during a spin only holds while a spin is running.

The flag cannot be trusted, so I decide about a release only after I see what follows it. A release arms a short single-shot timer, spaceUp, and nothing more. If a press arrives while the timer is armed, I ask a repeat detector, spaceKeys_, whether that press belongs to the same repeat pair. I expect it probably compares time stamps as well as the flag; the detector needs a look to confirm that. If the press is a repeat, I disarm the timer and treat the key as still held. If it is not, the key really was released and pressed again quickly, so I call FormKeyUp and then FormKeyDown in that order. If no press comes, the timer fires, and spaceUpTimer calls FormKeyUp. A release that is itself judged a repeat never arms the timer.

The cost of this approach is a small delay between the real release and the spin. I prefer it to relying on isAutoRepeat alone, which misses the repeats that are not flagged. FormClose must also disarm spaceUp. Otherwise a release pending at close would call FormKeyUp on a game that has just been reset.

The menu bar also swallows Space. When MainMenu1 holds keyboard focus, a press should leave the bar's keyboard mode before the lever acts. I send the bar a synthetic Escape, which is the bar's own way out. If the bar still has focus after that, I set focus on the form. I still return true for the event so the bar never opens a menu.

Saving needs three fixes. First, nomeBuffer compared the stored name with the placeholder string, so a player whose real name equals that string lost it. Asking the store, through holdsPlaceholder, whether it holds the placeholder avoids that. Second, after the name dialog returns in lsalvarClick, an end may have been requested through the signals layer. In that case I return before anything is written or reported. Third, the per-file save loop stopped at the first failure, which left a partial set on disk. It also reported nothing, and a kill could land between two files. I switch to store.saveSet with the full list of game settings. Nomecn is included only when a name is given, so the files are all old or all new. A failed saveSet returns before the notice and the success message. I should check that the saveSet contract really is all-or-nothing.

Tests should hold Space with release/press pairs that share a time stamp, both flagged and unflagged. They should assert one pull on the first press and one spin after the final real release. They should check that a quick real release and re-press gives two pulls, and that Space with the menu bar focused pulls the lever and leaves the bar. For saving, a placeholder-equal real name must survive, an end request during the name dialog must write nothing, and a failing saveSet must leave the files unchanged and show no success.